The end-to-end test support is split across several headers: one builds invocations, one runs them, and one wraps a printed job. Every test that feeds a filter through a pipe repeats the same steps. It points TMPDIR at a temp directory, opens the invocation's stdin file, and copies it into a string. The types have names that say little, such as FilterInvocation, FilterRun and PrintedJob. We want a single support header with one notion of a job and its run, so that the cancellation test and its neighbours read plainly. Their behaviour must not change.

Today the cancellation test includes both the printed-job and the stream-builder support headers, plus fstream and iterator. Its `Invocation` helper builds a FilterInvocation through `Job(dir, fixture, pages)`. It then appends "TMPDIR=" plus the test directory to the environment, opens `inv.stdinPath` in binary mode, and reads the whole file into `raster` with istreambuf_iterators. `CancelInPageThree` and the individual tests hold results as FilterRun. The same read-the-stdin-file block appears in the parallel-encoding test, and the copies test sets TMPDIR by hand to a separate spool directory.

The cause is plain duplication. The support layer hands back a raw invocation and leaves each test to finish it: set the temp dir, pull the raster bytes back off disk. Every test that streams input through a pipe pays that cost, and a forgotten TMPDIR would let spool files land outside the test directory. The fix is to let the support layer own those steps. I'll have one header, `support/job.h`, with a `Job` type, a `JobRun` result, a `PrinterJob(dir, fixture, pages, options)` builder, and a `RasterBytes(job)` that returns the input stream as a string. In this file `Invocation` becomes three lines: build the job, set `raster = RasterBytes(job)`, return it.

I also considered keeping the old names and only adding a helper for reading the raster. The naming itself is part of the problem, though. "Job" was a free function that returned a FilterInvocation, and PrintedJob wrapped a FilterRun with decoding added. Folding them into Job and JobRun lets the copies test read `run.checked` and `run.checkOutput` directly from the run. I'll rename the builder to `PrinterJob`, because `Job` now names the type.

The TMPDIR line disappears from this test, so `PrinterJob` probably has to set TMPDIR itself. The copies test now checks `dir.File("spool")` for leftovers instead of a separate TempDir, which suggests the builder points TMPDIR at a spool subdirectory of `dir`. I need to confirm that the cancellation and keep-alive paths still write their temporaries there. Otherwise cleanup behaviour changes without anyone noticing.

Edge cases: `RasterBytes` must read in binary and return every byte. `PageStart` and the middle-of-page-three offset index into `raster` directly, so a short read would move the cancel point. Copying a `Job` must still work, since the parallel test copies one to make the three-thread variant. FilterProcess has to accept a `Job`, and `Finish()` has to return a `JobRun` that still has `status`, `out`, `err` and `HasLine`. The other users need the same move: the parallel-encoding test, the copies/duplex test and the decoder test. The decoder test also stores `listing` and `decoded` on the run.

For testing, the existing assertions are what pin this down, and they stay the same. Cancelling before the first header gives status 1, empty output and "ERROR: No pages found!". PLATFORM_Z finishes the page blank and decodes cleanly with `--check`. PLATFORM_M ends after the page start. A slow page gets keep-alive fillers. If these still pass with the raster from `RasterBytes` and TMPDIR set by the builder, the refactor keeps behaviour as it was.